The registry source does not follow the project's configured formatting style. Several statements run past the column limit: the loop body in RegistryValue::fromList, the keyFold assignment in RegistryFile::parseSection, and the line with a trailing comment in RegistryFile::setValue. The kHives table is also wrapped differently from how the formatter lays it out. Running the formatter over the file therefore produces changes. The file should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Right now the file mixes hand wrapping with formatter output. Three single-line statements exceed the column limit. One is the range-for in fromList that appends each UTF-16LE item and its two-byte terminator. Another is the ternary that sets keyFold from canonicalKey of the part after the hive. The third is the renderValue assignment in setValue, whose trailing comment makes that line as long as the one in fromList. The kHives array is broken after three names per line, while the formatter bin-packs the initializer and aligns the columns under the opening brace.

I want to run the configured formatter over the file rather than re-wrap it by hand. Hand wrapping is what let these lines drift in the first place, and the formatter's output is the only layout that stays stable when it runs again. The other sources in the tree, including the file helpers and the logger header, get the same pass so the whole project agrees with one configuration. The formatter moves the comment in setValue along with the statement it annotates, so the comment stays attached. No string contents change and no tokens change, only whitespace and line breaks. The hive list keeps its six entries in the same order, and that order may matter to any lookup that walks it.

Nothing here should change behaviour, so there is no new test to write. The existing registry tests should pass untouched. The real check is that running the formatter again over the file produces no further edits.